The fault-injection test shim does not count or fail the installer's MoveFileExA calls, which the installer looks up at run time. A failure at that step is never tested. It should be counted and made to fail like the other change calls, and the counted-calls comment should list it.

Today the shim counts change calls in two ways. Most are swapped through the Real table. MoveFileW and RegSetValueExW are bound at run time, so they are caught in LookUpCounted when the installer looks them up by name. MoveFileExA is not in that list, so the lookup hands back the real function uncounted. A swap in the Real table would not help, because the installer never goes through it for this call. The fix belongs beside the other run-time lookups. I'll keep a RealMoveFileExA pointer and return a wrapper that calls Fails("MoveFileExA", from, to). If that is not the call chosen to fail, the wrapper forwards from, to and flags unchanged. The comment in this file that lists the counted calls must name MoveFileExA among the run-time-bound ones.

Counting more calls shifts the positions the rollback test kills at. I'll anchor the half-way kill to the CreateFileA of the last entry in ShippedFiles rather than ProgramFile. The default for the registered kill becomes count - 1. Kill points can now fall on the same call, so I'll drop adjacent duplicates before looping. The test should still see every killed run finished by the uninstaller.